Two USB-emulation integration tests each carry their own copy of the check that decides whether the host can run them: root, the kernel MIDI sequencer, configfs and dummy_hcd, and for the mixer-update test also vhci_hcd. The copies have already drifted apart. One shared check should serve both tests, with each test saying whether it needs vhci_hcd. Skip messages should stay informative, and the two tests should not drift again.

Today the mixer-update test defines a file-local skipReason() that returns nullptr when the host is ready. Otherwise it returns a message. It checks geteuid() for root, then /dev/snd/seq, then configfs's usb_gadget directory, dummy_udc.0 and the vhci_hcd.0 platform device. The USB MIDI SysEx test has a near copy that leaves out the vhci check and says "needs configfs and dummy_hcd". The only real difference is whether vhci_hcd is required. So I am moving the check into a shared header and function, usbSkipReason, that takes a flag for it. A separate function per test would keep the duplication and invite the same drift. This test passes true and the SysEx test passes false.

The shared function has to keep the order of checks and the distinct messages, so a skip still tells the reader what is missing. When the flag is false, the message should probably not mention vhci_hcd. Both call sites already add "; runs in the test VM", so that suffix stays at the call site. Once the local helper is gone, I still need to check whether this file still needs the <filesystem> and unistd includes for anything else. To test it, run both tests as non-root and confirm they skip with the root message. In the VM, confirm the SysEx test runs even without vhci_hcd present.